Every voice filter carries its own copy of the cutoff entry points (set, follow, glide), its own per-sample glide stepping and its own glide stopping on reset. The ladder filter repeats what the TeeBee, comb and state-variable filters already do, differing only in how it clamps and applies a cutoff and what it does when the resonance moves. These copies drift apart and make each new filter costly to write. The ladder filter should share the common glide handling and keep only its own clamping, coefficient and resonance-limit work. Audible behaviour must not change.

The ladder filter has three near-identical methods today: setCutoff, followCutoff and glideCutoff. Each clamps the requested frequency with clampCutoff, hands it to the glides object, and, if the glides report an immediate change, calls takeCutoff with the clamped cutoff in effect. beginSample runs at the start of getSample and, for both filters, in getSamplePair. It advances the resonance glide and recomputes maximumCutoff once that glide has settled. While the cutoff glides, it also takes the clamped next cutoff, unless the followed line skips this sample. reset clears the stage states, then stops each glide and reapplies whichever one was stopped.

The other filters are moving to a shared gliding base, which is probably GlidingFilterBase, templated on the concrete filter. That base owns the entry points, advanceSettings and stopGlides, and calls back into a few members the filter supplies: clampCutoff, takeCutoff and applyResonance. The TeeBee and comb filters also supply an advanceCutoff of their own. The ladder filter already has clampCutoff and takeCutoff with the right meaning, so it fits the base with little work. I can delete the three cutoff methods. beginSample becomes the base's advanceSettings, and reset calls stopGlides.

The resonance-dependent part moves into applyResonance. It recomputes maximumCutoff from the resonance in effect, but only when the resonance is not gliding. That keeps the old rule that the limit follows the settled value. setResonance still sets a limit for the stiffer end of the glide and calls applyCutoffLimit, so every sample along the way stays stable. I am not giving the ladder its own advanceCutoff. Its old per-sample step was simply takeCutoff of the clamped next value, which is presumably what the base does by default. I need to confirm that the base's advanceSettings calls applyResonance only when advanceResonance reports movement, and that it honours cutoffSkipsSample. If it doesn't, the ladder would do extra work on every sample, or step a followed line too often. That matters most in getSamplePair, where advanceSettings runs for both filters.

One edge case: reset used to call takeCutoff with the unclamped cutoffInEffect. If stopGlides clamps before taking the cutoff, a resonance change made earlier in the same reset could slightly alter the result. Clamping there is arguably more correct, but I should check the order inside stopGlides. The order should be resonance first, so maximumCutoff is current before the cutoff is clamped against it. If the comments spell out what k means, that will help whoever reads applyResonance next to the TeeBee version.

Tests should compare output sample for sample across a cutoff glide, a followed cutoff with a stride greater than one, and a resonance glide. They should check that maximumCutoff ends at the settled resonance's value, and that reset ends both glides at once. Paired processing should still match processing each filter on its own.